When the archives are on a database server and the year's database already exists, a missing template database must still be reported at startup. The user should get the same "Attenzione !!!! Non esiste …" message under the usual title. That is the message shown when there is no year's database at all. Today only the plain missing-template case is covered. This path needs the same guarantee, so that a dropped template never goes unnoticed.

On a server, the year's database is opened first. The template's existence is then checked over that open connection instead of through a separate lookup. This is a different path from the existing "modello" row, so the startup-error table needs its own row for it. I'm naming it "template missing, year's database present", with the fault key "modello anno". It expects the same text, "Attenzione !!!!\rNon esiste ", and TITOLO, because the user should see no difference. The fault branch now tests guasto == "modello" by exact match. I'll widen it to guasto.startsWith("modello") so both keys get the same damage. On a server that means switching to a server-level Luogo with an empty name and dropping nomeTemplate(). Otherwise it means removing percorsoTemplate().

I still need to check two things. First, that no other fault key begins with "modello". Second, where the "anno" part makes the year's database exist before startup runs; that probably happens in the setup elsewhere in this test. A new connection now reads the catalogue at its first use. That is why the verification test elsewhere expects four round trips on a server instead of three. The test should show that the message is unchanged both on a server and with local files.